The captions of our instruments join texts that users type, such as a name, a source like "#3" and a value, with "=" between them. When a name is written in a right-to-left script, or a source ends in characters with weak direction, the bidirectional algorithm reorders the pieces. The "=" and the numbers then end up on the wrong side and the caption misreads. Each user text in a caption should keep its own direction without spilling into its neighbours. The multi-LED tests should expect that form for the caption line and for the tooltips that repeat it.

Today the multi-LED caption is plain concatenation: the name label holds "<b>Bits</b>=#3" or "Druck Kessel 2 #999=#900=", and when the line gives way the LED bar tooltip repeats it as "Druck Kessel 2 #999=#900=170". Nothing separates the name from the "=" or the source from the value. Qt lays such a string out as one bidirectional run, so a right-to-left name pulls the "=" and the following "#900" into its own order. That is the cause. The joining characters themselves are fine, but the user texts need a boundary around them.

I wrap each user text, the name and the source, in a first-strong isolate so that each one takes its direction from its own first strong character and stays closed. The literal joiners "=" and " in " stay outside the isolates, and the value stays bare where the caption line is built. The other choice the code suggests is a single mark around the whole caption, or forcing left-to-right on the label. That would still let a right-to-left name reorder against the "=" inside it, and it would break a caption whose name really is right-to-left. Per-part isolation is the only form that keeps the order of the parts fixed whatever each part contains. The helper belongs in a shared header, because the LED, bargraph, time chart and numeric sender captions are built the same way and their tests change with this one.

Some edge cases need care. The isolate marks are invisible and zero-width, so widths measured with GetTextWidth on the plain text, such as the "4294967295" check, should still hold, though I want to confirm that the layout code measures the visible text. Elision must not leave an isolate open; the elision test in the graphic tools covers captions of isolated texts cut at either end. Empty parts add no isolate, so the case with neither flag set still expects "".

In this file the expected strings follow the production form. "Bits" in bold becomes an isolate followed by "=", the name with source becomes isolate, "=", isolate, and a source alone becomes "=", isolate, "=". The full line in the tooltip carries the same isolates followed by "=170". The tests should pin down exactly where the isolates sit and that the value label stays unisolated.